When the detail screen opens a project with a large transcript or translation, the event loop stalls. The worker already reads and parses the files, but building the segment timeline and the view's paragraph list still runs on the UI thread. All of that preparation should happen off the event loop so opening large documents stays responsive.

Right now `initProjectAndJsonInfo` collects the paths of the rows for which `readsTranscript` returns true, and `TranscriptReader::read` parses those files on a worker. Then `loadRow` gets a const `TranscriptRead` and does the expensive parts on the event loop: it copies the segments into state, builds a `SegmentTimeline`, and calls `handleSegmentsStructEvent` or `handleTranslationStructEvent`, which prepare the view. The translation subclass does the same for its column. For a big document that copying and preparing is exactly what blocks the UI.

I will have `readsTranscript` return a plain function pointer that says how the view prepares that row's segments, or null for a row that is not a transcript. The worker can then build the timeline and the shown list along with the parse. A plain function pointer fits here because the prepare step is static per view logic, and it stays cheap to carry in each request. The reads come back through a shared_ptr so the result list is not copied, and `loadRow` takes a non-const pointer so it can move the segments, timeline and prepared list into the screen instead of copying them. For that reason `finishLoad` takes the list by non-const reference, and the empty case needs a named empty list. The future callback also has to handle a null result. A row whose read failed or was skipped by a stop request still has no segments, so `readSegments` rejects it before anything is moved. Tests should check that the timeline and shown list are filled on the worker, that failed or skipped reads stay empty, and that rows pair up in order with their reads.